Reading a photo's current position only looks at the EXIF GPS block inside the photo. A position held in an XMP sidecar next to it, or in the photo's embedded XMP packet, is missed. So a photo placed by another program, or by our own sidecar write, reads as having no position or a stale one. After a crash, recovery also misjudges a sidecar write, and cannot tell a rewrite of the same position from the old file. The current position should be read the way other programs see it, and recovery should judge each write by the file it actually wrote.

Right now `ReadCurrentPosition` opens the photo as a `ReadOnlyFile`, sets the camera pointer tags on an `ExifReader`, and returns whatever `catalogue::ReadExifPosition` finds, with no altitude. Nothing else is consulted. `Settle` leans on that same function. When a journal record's target file has been replaced, it asks whether the photo now reads as the record's `new_position`, and only then stores the hash, size and mtime as the state a later undo may rely on.

That breaks for sidecar edits. A write with a sidecar target leaves the photo's EXIF untouched, so reading the photo never shows the new position. The record is then marked done with an empty `after`, and a later undo would refuse or misjudge. It also breaks for users in general: a position written by other tools into a sidecar, or into an embedded XMP packet, is invisible.

I want the reader to look at the sidecar from `SidecarPathFor(photo)` first, since that is what other programs wrote last and they treat it as overriding. Next comes the photo's EXIF block, then its embedded XMP packet via `exif::ReadXmpPacket`. I'll split this into a sidecar reader and an "own position" reader so each can be used alone. The sidecar read goes through `exif::ReadOwnFile` bounded by `exif::kMaxXmpBytes` and then `exif::ParseXmp`. A missing, oversized or unparseable sidecar simply yields nullopt and falls through to the photo. XMP may carry an altitude, so I'll pass it through, while the EXIF path keeps reporting none, as it does today.

In `Settle` I shouldn't ask the combined reader at all. The question there is whether the file this write replaced holds what was written. So I'll pick by `record.entry.target`: for `Target::kFile`, read the own position of `written_path`; otherwise, read `written_path` as a sidecar. Reading the photo through the combined reader could be fooled by a sidecar overriding the photo's own bytes, or the reverse.

There is a second gap in `HoldsPrevious`. It compares only existence, regularity, hash and size. Writing the same position a second time produces byte-identical output, so the new file is indistinguishable from the old one, and recovery could conclude the write never happened. Adding `mtime_ns` to the comparison lets the time tell them apart. The edge case is that a file restored with an identical mtime would still match. I should check how `AfterLook` and the rest of recovery treat mtime, so the two stay consistent.

For tests, the kill-at-random recovery test currently asserts of each photo only that it still reads a position. It should also pin that the position is either the photo's original one (latitude 20, longitude 10 plus its index) or one of the positions written, Beijing or Sydney, within a small tolerance. That catches a torn or misread result, not just a missing one. I'd also want cases for:
- A sidecar taking precedence over EXIF.
- An embedded XMP packet being used when EXIF has no GPS.
- An unreadable sidecar falling back to the photo.
- A repeated write of the same position being recognised after a crash.